When the game's data file is cut short or lacks enough images, the window stays on the loading screen forever and the player is never told what went wrong. The game should instead refuse at once, with a message saying the data file is incomplete.

Today MyFrame::create calls init with the data file, then resizes the canvas and shows the window, which starts loading. The data file check sits in JigsawCanvas::initGame, and that only runs once the loader asks the game. As the comment I'm adding says, the loader does not ask the game about lists that hold no image. So a data file with no images never reaches the check, and the window waits on the loading screen. Since InitCanvas has already read the file by the time init returns, I can ask the canvas for its problem right after init. If the text is not empty, I call refuse and return true before resizing or showing anything. That way the refusal path, with its exit code 1 and posted event, handles the quit.

The check itself moves into dataFileProblem, which initGame keeps calling, so a later check still refuses. I'm also making refuse end its debug output with a newline so that messages do not run together. A test should cut the data file short, including a file with no images, and expect the run to end with code 1 and the incomplete-file message, with no hang.